When a worker's whole replies are already sitting in its output, the pool decodes and hands them over before it writes the worker's next requests. A worker kept busy sits idle meanwhile, which costs throughput. Its next work should go out first.

Today `turn` pumps the worker's output, then `read_replies` decodes and hands replies over. Only after that does `take_work` see room, capped at `pipeline_depth` and, if set, at `max_requests_per_worker` minus `served_`. So a full worker waits through our decoding. Raising `pipeline_depth` would change the in-flight bound. Instead, after pumping I scan `conversation_.output()` with `scan_reply`, counting whole packets up to `held_`. I pass that count to `take_work` as extra room and call `write_ahead`. The scan stops at the first non-packet, so partial or oversize replies are left to `read_replies`. Since `served_` does not yet count those replies, the per-worker cap stays correct.

I skip the scan when the worker is not greeted, is retiring, holds nothing, has ended output, or the pool is stopping. A failed write can end Talking, so `turn` must return then. The `announce` path now goes through `state_`, and what that changes still needs a look. Tests should pin three things. Next requests are written before replies are handed over. The per-worker cap is never exceeded. Nothing is taken while stopping. A bench option to run one parent alone helps with profiling.